The batch tool handles a single input file by path several times. It opens it once to sniff its format, stats it again to decide whether the output is the same file, and opens it again to load or stream it. If the file is swapped or renamed between those steps, the tool can judge one file and process another. A JPEG or PNG decoder's refusal, or an encoder's failure, is also reported through its own side channel rather than the usual file-problem path. I want each input opened once and used from that handle throughout, with codec failures reported the same way as every other file problem.

Today ProcessFile calls SniffPicture(input) by path and then asks Streams whether the run can stream. Streams recomputes the output format and calls SameFile, which stats both paths. StreamFile then reopens the input by name through OpenForStreaming, and the non-streaming branch has LoadPicture open it yet again. Each of these is a separate lookup of the same name. Nothing ties the bytes that were sniffed to the bytes that get loaded, or the same-file check to the file actually being read. On top of that, codec trouble comes back in pieces: picture.refusal plus an out_of_memory flag on load, and an encode_error string next to a FileProblem on save, with a negative int meaning failure. That gives two error vocabularies, and the byte count is an int.

The fix is to open once. OpenPicture fills a PictureInput whose InputFile carries the descriptor, the head bytes, and the device and inode. The format comes from those head bytes, and anything that is neither PNG nor JPEG is treated as BMP so the BMP loader refuses it with its own cause. The streaming check then becomes IsFile(output, picture.file): stat only the output path and compare it with the device and inode of the file we already hold. If the output does not exist yet, stat fails and streaming is allowed, which is right. StreamFile takes the InputFile by rvalue. Because the input gets moved into OpenForStreaming, I copy its path into a local name first for the later failure messages. Streams now gets the output format from the caller, so OutputFormatFor runs once per file.

For errors, I considered keeping a refusal string on PictureInput alongside the FileProblem. I rejected it because it keeps two channels alive. The codecs already return FileProblem, so I add Damaged and EncodeFailed kinds that carry a reason. DescribeProblem returns that reason for both kinds. LoadFailure takes the format and, whenever a reason is present, reports "not a readable <format name> (reason)" with the outcome taken from OutcomeOf(problem.kind). SaveFailure maps EncodeFailed to "cannot be encoded (reason)" and keeps OutOfMemory first. I still need to check that OutcomeOf gives the same outcomes the old NotSupported and OutOfMemory choices did. Saving now returns a FileProblem and writes the size into an int64_t, so the sign check goes away.

ProcessFile gets long, so I split it into RunEffects, which keeps the fresh CRand per file and the stop check after each effect, and SaveResult, which does BeforeSave, SavePicture and builds the result. Both name the file through document.bitmap.GetFileName() rather than the raw input string. That is probably the same path after AdoptBitmap or LoadBitmap, but I should confirm it so that the interrupted message and the transparency note read as before.

On edge cases: if OpenPicture fails, picture.format is still set from whatever head was read, so LoadFailure gets a format even for an unopenable file. The old OpenForLoad, ReadFully, Descriptor and related helpers in the loader move behind OpenInput and ReadWhole, and the SaveBitmap and OpenForStreaming signatures have to accept the new types. The bad_alloc catch stays as the last resort.

Tests should pin down the following. A hard link or the same path used as both input and output must not stream. An input that is renamed over after opening is still processed from the original file. A corrupt JPEG or PNG produces the "not a readable … (reason)" message with the right outcome. A failing encoder yields "cannot be encoded (…)". Non-picture input still gets the BMP loader's refusal. A stop request mid-run reports Interrupted under the input's name.